A caller sometimes concludes that a table set will never arrive even though it has just given the table thread permission to load it. The caller then gives up on a table that is still coming. Whether a table "may still come" must account for a permit that has been granted but not yet picked up by the thread.

Today one `idle` flag means two things: the table thread is blocked waiting for a permit, or it has finished loading files. `table_may_come` treats `idle` as final. When the caller raises `go` under `tmx`, the waiting thread has not yet woken and cleared `idle`. If the caller asks in that window, it gets "no" for a file that will in fact be loaded. A thread that is out of files, by contrast, really is final, so the two states need separate flags: `waiting` and `done`.

Being blocked only counts when no permit is pending, that is, `waiting` with `go == 0`. I'll have the thread set `waiting` and publish before every wait, not only when `go` is zero. The answer then comes from the shared state alone. `start()` must reset both flags. The existing `file >= 0` check is covered by `file >= task.next`, because `next` starts at 0. A test should hold the thread at a permit wait, grant one, and check that `table_may_come(next)` is true before the thread runs. It should also be false after the thread sets `done`.